The damage test for record streams only covers a single stream of description objects: field classes, semantics and record types. It never touches a full record container with databases, records and parameter records, so nothing checks that a corrupted container file either fails cleanly or loads into something usable. Loading is the program's way of opening user files, and a damaged file must not crash it or quietly corrupt the data in use. I want the damage test extended to containers built from the demo records, both cut short and with a few bytes changed, and I want each loaded result exercised.

The test as it stands sets up everything inside one TEST body. It registers record classes, stores a collection of every field, semantic and record class, and installs an error log, a headless presenter with its scope, and a random generator seeded with 24. It then runs 400 damaged copies. Even iterations are truncated to a random length, and odd ones get one to four random bytes overwritten. A truncated copy must throw ErbObjStream. A copy that loads is exercised through its record types and items, and the test expects more than 20 loads. The damage loop, the setup and the per-object checks are all tangled together.

I want a second damage test for record containers. It would reuse exactly the same damage pattern but with a different loader and a different error type. So I am lifting the loop into a template, LoadDamaged<Error>(bytes, random, load). It works on a raw byte vector, calls the load callback, expects a truncated copy not to load, counts the loads, and calls ResetAppExtension after every iteration, whether the load succeeded or threw. Before, the reset happened only after a successful load. Resetting every time is cleaner, because a failed load is supposed to leave nothing behind anyway. The shared setup moves into a fixture: the error log, the presenter, the scoped presenter and random_. The existing test then passes stored.bytes and rebuilds a StoredObject from the damaged bytes plus stored.classNames.

For containers I save rectool::BuildDemoRecords() with SaveRecordContainer, reset the app extension, and load damaged copies with LoadRecordContainer. Here the caught type is Exception, not ErbObjStream. Container loading probably raises more than stream errors, for example faults found while checking the loaded database descriptions, and I only need "fails whole" to mean a project exception rather than a crash. The companion container test checks that a failed load leaves AppData and ParRecData in place. The damage test only needs the throw.

A load that succeeds has to be used, or silent corruption would go unnoticed. ExerciseContainer gathers databases through AddRefDBItemsToDBColl for dbTid 0 to 3, calls SetNetNodeDev, and runs Exercise plus AddRefDBItems on every record. It then calls TAppData::TestDataBaseDscrColl, which is new in the app data. If parameter records are present, it runs TestDscrAndParTypes, writes each recipe line for every DE and LA up to GetMaxLA through a TLexWriter, and re-initialises each record. Finally it saves the container again. The dataBases pointer can be null, and the loops guard against that. Records found by ItemAt can be null and are skipped.

Other things have to change alongside this. RegisterRecordClasses must register the database, description, filter, caption, pointer-field and parameter-record classes, or the container will not stream at all. The app extension needs lookups by database type and by record type name, which go through small source interfaces, because the record descriptions live in a higher subsystem. There is also a wrong PutLE call in TStringLimFieldDscr::PutDataToTrBuff, which was missing its offset argument. That gets fixed too.

What the test should pin down is this: every truncated container throws something derived from Exception; every container that does load survives being exercised and re-saved without a crash; and more than 20 of the 400 load, since changed bytes often land in plain values. The fixed seed keeps this deterministic. Error lines from damaged layouts and records are expected, so the log only collects them and nothing asserts on them.